Taking the next frame from the receive queue is on the hot path of every burst, yet each call to Take still goes through an arena lookup to find where the head run's bytes live. The lookup goes from the run's chunk to its storage before the small-copy fast path can even start. For the common case of many small frames from one run, that indirection is repeated for every frame. I want the front of the queue to be reachable directly, so a take from either the all-gateways order or one gateway's order costs as little as possible. Behaviour must not change, including an empty result for an out-of-range gateway.

Right now Take asks HeadOf for the head run of the requested order. HeadOf returns all_.head for kAnyGateway, kNoRun for a gateway outside 0..kGatewayBytes-1, and otherwise gateways_[gateway].head. Take then calls arena_.At(FrameRef{run.chunk, run.begin}) to reach the frame. That arena translation is the part I want off the fast path. The chunk of a head run does not change while it stays head, so I can work it out once, when the head changes, not on every take.

My plan is to keep the storage pointer of the head run's chunk (offset 0) in Ends, beside head and tail, as headBytes. Take then adds run.begin to it. To keep it right, every write to ends.head must also set headBytes. I'll route those writes through a SetHead helper that sets null for kNoRun. LinkAfter and Unlink are the places that assign the head, and both need it. I still need to check whether anything else assigns head directly, for example clearing or reset code. I'll also check whether a head run's chunk can ever be swapped out from under it; if so, that spot has to call SetHead too. Caching a Run pointer instead would not help, since the chunk lookup is the cost. It also ties the cache to runs_ not reallocating, while an arena chunk pointer probably stays put for the chunk's life.

To give Take one branch-light path, I'll replace HeadOf's body with an EndsOf that returns a reference to the chosen Ends. A single unsigned compare covers both negative and too-large gateways. kAnyGateway goes to all_, and everything else goes to a const, always-empty none_ member, so an out-of-range gateway still yields kNoRun and Take returns 0. HeadOf then just forwards to EndsOf.

CheckOrder should verify the new invariant: headBytes is null exactly when head is kNoRun, and otherwise head is in range and headBytes matches arena_.At for that run's chunk at offset 0. Tests should cover several things. Interleaved pushes and takes across gateways keep consistency checks passing. Draining an order resets headBytes to null. Unlinking the head from the middle of a burst moves headBytes to the next run's chunk. Take with an out-of-range gateway, negative or too large, returns 0. Frames taken inline still match the bytes pushed.